In the data log viewer, finished exports give no confirmation. Saving a range as CSV or a report as PDF says nothing on success; a message appears only when the write fails. Exporting alarms opens the save dialog with no suggested name. Also, the Export and Report buttons appear only after a tag is viewed, and when they appear the View button moves, so a second click aimed at View can land on the wrong button. Wanted: every successful export shows in the status bar where the file went, the alarm export proposes a sensible name in the data folder, and View stays where it is.

Right now `exportCsv` and `saveReportPdf` write to `sbMain` only on failure, as "Could not write" plus the native path. On success they stay silent, so the operator has no quick way to find the file. `btnExport` and `btnReport` start hidden, and a hidden widget gives up its space in the layout. When `clickTag` reveals them, the row reflows and `btnView` shifts under the pointer. The alarms page sits on its own tab. Its `exportTo` is const, reports only true or false, and its dialog opens with an empty path.

For the shifting button, I could swap hide for disable or reorder the row. But the buttons are meant to be absent until there is something to export. Setting `setRetainSizeWhenHidden` on each button's size policy keeps their slots reserved, so View never moves, and it changes nothing else about when they show. For the success message, both the viewer and the alarms page need the same wording. So I will put a small helper next to the other message helpers that returns "Saved to " followed by the native path, and call it from both export paths on success. In `exportCsv` that means only when the result is `ExportResult::Written`, so a cancelled or failed run shows nothing new.

The alarms page does not own the status bar. So, when `exportTo` succeeds, it will emit a signal carrying the path, and the viewer will connect that signal to `sbMain`. The connection has to come after `sbMain` is constructed, since `sbMain` is created later in `buildLayout` than the alarms page. `exportTo` stops being const because it emits. It must not emit when `commit()` fails. To propose a name, the page needs a folder, and the viewer will pass `m_context.paths.dataFolder`. The name is "Alarms_", then the tag (or "all tags" when all tags are selected or there is no uid), then the from and to dates as yyyyMMdd, ending in ".csv". A '/' in a uid becomes '_' so it can't act as a path separator.

The tests should check that View's x position in the window is the same before and after Export appears, once pending layout requests have been processed. They should check that the status bar reads "Saved to " plus the path after a CSV export. They should check the proposed alarm file names for both all tags and a single tag. Finally, they should check that the signal fires exactly once on a good write and not again when the target folder is missing.